The debugger's listener unlinks whatever sits at the socket path before binding. That can delete a user's ordinary file if it is given the wrong path, or take over from another debugger that is still listening. When listening fails, the debugger only says it cannot listen, with no reason. I want it to replace only a stale socket, refuse anything else, and tell the user why it failed.

Right now UnixSocket::listen creates the socket, calls ::unlink on the path without condition, then binds and listens. Any failure returns an invalid socket with no explanation. The unlink takes no account of what is there: a regular file is gone, and a live socket gets its path taken away from the other program. I'll lstat the path first. If nothing is there, go straight on. If something that is not a socket is there, refuse. If it is a socket, probe it with our own connect(); a successful connect means another program listens there, so refuse. Otherwise treat it as stale, unlink it, and report the errno if that unlink fails. I use lstat rather than stat so that a symlink counts as "not a socket" and is never followed. The probe races with someone binding in between, but that only affects which of two listeners wins.

To carry the reason out, I'm adding an optional std::string* error with a nullptr default. That way existing callers still build. A small fail lambda fills it in, and errno is saved before close() can overwrite it. The header comment needs updating, and the quorel-dbg main should print the reason. Tests should cover these cases: a regular file at the path is refused and left intact; a live listener is refused; a stale socket file is replaced; a path too long for an address gives its own message.